The image-stamp page still reaches its file picker through the platform dialog port object. The options pages and the start dialog are moving to one shared set of common dialog calls. This page should use that same set, so every page picks files the same way and no longer depends on the platform port.

Today CBildStempel::choose_picture gets a file path from dialog_port().ShowFileDialog. It passes an image filter built with bilddatei_filter, the current text of the StempelBild control as the starting path, a title, and kFileMustExist. If the user cancels, the answer is empty and the method returns early. Otherwise it stores the path with stamp_->Name. The border page, the include-file page and the shared OptionPage bindings are all moving to the free ShowFileDialog, ShowColorDialog and BrowseForFolder calls from app/common_dialogs.h. The options dialog no longer switches ports on its own. Keeping this page on dialog_port() would leave it as the only stray user of the platform header.

The fix is small. I swap the include from platform/dialog_port.h to app/common_dialogs.h and call ShowFileDialog directly with the same arguments. I keep the empty-result check, so cancelling still leaves the stamp unchanged. I still need to confirm that the free ShowFileDialog keeps the same argument order and still accepts kFileMustExist, since the include-file page now uses kDateiUeberschreibenFragen for its overwrite flag. A test should confirm that a chosen path reaches Name and that an empty answer changes nothing.